Saving a SEPA message to a file can silently replace the user's existing file with a truncated one. If the disk fills up or a file-size limit is hit mid-write, the save still appears to succeed. The old file should be kept, and the failure should be reported.

TBACSepaMessage::SaveToFile writes the document through a TSepaXmlWriter onto a QSaveFile. It then checks writer.HasError() and the result of file.commit(). The trouble is buffering. A full disk or an RLIMIT_FSIZE limit can cut the final flush short while the device still reports success. Commit then renames a partial temp file over the user's file, and nothing in SaveToFile notices. Checking the writer alone is not enough, because the loss happens below it.

Every QSaveFile user in the project has the same gap, so I'd rather not patch each call site separately. Instead I'll use one shared helper in the files module, CommitWhole. It flushes, compares size against pos, cancels the temp file on a mismatch, keeps errno meaningful, and only then commits. Here it replaces file.commit() in SaveToFile, and the existing RaiseBACError path reports the failure. A test should lower the file-size limit with SIGXFSZ ignored, then check that the write fails, the old content survives and no temp file lingers.